Once the memory that scripts keep in globals goes over the script memory limit, the engine refuses every later run, including one that only reads the kept data or one that frees it with `kept = null`. A document that hits the limit is then stuck for good. A run that starts over the limit should still be allowed to run. It may use what is already kept, plus a little room for temporaries, and it should be stopped, with the usual out-of-memory message, only when it takes more. That lets a script read the data or let go of it and so recover.

Today `CRunScope`, for an outermost run, compares `memoryInUse(false)` with `MemoryLimitBytes`. When memory is over the limit it runs `JS_GC` and then asks `checkMemory()`. If memory is still over, `allowed()` is false, and `evaluate`, `callFunctionWith` and `callListEntry` all bail out before running anything. So once globals hold more than the limit, no run can start, not even one that would free the memory. The current test even says so: it sits last in its file because it leaves the engine at its limit for good. That is the bug, and it has to go.

I want a run that starts over the limit to proceed with a cap instead of being refused. After the collection, if `memoryInUse(true)` is still over the limit, I record that amount in a new `KeptOverLimit` and call `JS_RequestInterruptCallback`. `checkMemory` then takes two cases. With no record, it keeps the plain limit comparison. With a record, it accepts memory up to the kept amount plus a fixed allowance of 1 MiB for temporaries, and it requests the interrupt again, so the check repeats at the next loop or call. Past that threshold it logs the same "out of memory: scripts may use at most %u MiB" message and fails. The interrupt callback probably calls `checkMemory` already, but I should confirm that. The scope's destructor resets `KeptOverLimit` to 0 at the end of the outermost run, so the next run measures afresh.

Another option is to keep refusing, but raise the limit or collect more aggressively. That still leaves the engine unusable whenever the data is truly live. Checking only at start would not stop a run that grows without bound. Re-arming the interrupt costs some overhead, but only for runs that started over the limit, which is acceptable. Without the allowance, even a read loop that boxes a few numbers could trip the check, so a small margin is needed. Now that the run scope never refuses, the `allowed()` checks and the `Allowed` member go, and so do their uses in the three entry points. The header comment on `checkMemory` needs to describe the new case.

While I am in this file I want to cut repeated atomisation on hot paths. I will pin atoms for "vector3d", "gcBytes" and "mallocBytes" next to x, y and z, and use `JS_GetPropertyById` with them in `memoryInUse` and `setReturnVector`. `callFunctionList` will atomise the list name once and pass a rooted key to `callListEntry`, whose signature changes. In `setReturnVector`, values that are multiples of 1/64 can skip the six-decimal snprintf/strtod round trip, since they have at most six decimals and come back unchanged. `isSceneNodeValid` can reuse a stack kept in the state instead of allocating one each call, so it needs a `State` null check. I will also keep each native's name and add a way to list the registered names, each once, in order of first registration. Player code can then check nodes through the engine's pointer-only `isSceneNodeValid` rather than calling `isSelfOrAncestor` on a possibly dead node.

Edge cases: nested runs must not touch `KeptOverLimit`, because only the outermost scope sets or clears it. If memory drops below the kept amount during a run, that is fine. If the run frees memory and then allocates again, the threshold is still kept plus the allowance, which is conservative but correct.

The test should grow memory in 8 MiB steps until a call is stopped and the out-of-memory message is logged. Then, while still over the limit, a read such as `count()` must succeed without a stop, and another `grow` must be stopped. After that, `kept = null` must succeed, small allocations must work again, and a fresh `grow` must pass with no logs. The test can then end with the memory released, so it no longer needs to run last.